The safe file replacement logic (temporary file, sync, rename, follow links, keep permissions, refuse read-only files) lives in the surface engine. The DXF saver needs the same behaviour but has its own hand-written copy, which lacks the read-only refusal. Every file writer in the product should go through one shared routine, so all saved files behave the same way.

Today `replaceFile`, `checkWriteTarget`, `sameFile`, `fileExists`, `FileOps` and `WriteTarget` sit in `product/engine/SafeFileWriter.h` under `uv::engine`. The DXF `save` does not use them. It runs its own mkstemp/fchmod/fsync sequence, so it does not refuse a read-only file and does not follow links the way the engine writer does. The dxf code is probably not meant to depend on product/engine, which is why the writer should not just be included from there. Instead I move it down to `base/SafeFileWriter.h` and put it directly in `uv`. It touches nothing surface-specific, so it belongs in base.

In this dialog that means swapping the include and renaming `uv::engine::WriteTarget`, `checkWriteTarget` and `replaceFile` to their `uv::` forms. The kRefused/kExisting logic and the replace confirmation stay as they are. The same rename runs through the surface manager, kvbtool and the SafeFileWriter tests. The DXF `save` then routes through the shared writer. It still has to stream the drawing straight into the temporary file, with no in-memory copy, so the base writer probably needs a streaming entry point next to the byte-vector one; I still need to check that. The existing tests should keep pinning down the current behaviour: a failed step leaves the old file whole with no leftovers, a read-only file is refused, permissions are kept, and writes go through symlinks. A DXF save test should add the read-only refusal and symlink cases.